The second file of a compared pair goes by two names in the code: "destination" in some places, including command IDs such as the copy and read-only ones and the side constant, while the project is settling on "target". Every use should say "target", in the core, the views, the main frame and the tests. Text that users see and on-disk filenames should stay as they are.

The side index that is not the source is spelled core::kDestinationSide throughout. The command IDs use "DEST": ID_INDICATOR_DEST_ONLY, ID_DEST_READ_ONLY, ID_COPY_DIFF_TO_DEST and ID_COPY_LINE_TO_DEST. The copy direction is CopyRequest::kIntoDestination. The whole codebase is switching to kTargetSide and the matching TARGET names, so the old spelling will stop compiling. In this test fixture, writePair builds a local string called destination and stores it under kDestinationSide in both disk and paths. The save and rescan loops also iterate over {kSourceSide, kDestinationSide}. I am renaming the constant, the loop lists and the local variable so the test reads the same as the code it exercises.

This is only a rename. I will not wrap the indices in a side enum or helper, even though the repeated two-element loops suggest one, because that is a separate refactor. Some spellings stay. The file on disk is still "destination.txt". The doc.destination() accessor stays, and so do the members m_destination and m_destinationRows in the doc. The user-facing string "Destination File Not Found!" keeps its text, though its constant becomes kTargetNotFound. The numeric value of the side constant must not change, because changed[side] and disk[side] index by it. No behaviour changes. The existing save and rescan checks that compare bytesOfRows with disk bytes should pass unchanged, and that is enough to confirm the rename.